The integration test should print PNGs of several kinds (RGB, palette and grey, 8 and 16 bit, interlaced or not) and some of them should carry a tRNS transparent colour. Our late-bound libpng interface cannot set transparency today, so those files cannot be written.

The table of late-bound libpng entries already covers writing rows, reading the palette and stripping alpha, but it has no way to attach a tRNS chunk. The reworked print test no longer builds its sample through the imagefile helpers. It writes each PNG itself with libpng: four coloured quadrants, with one quadrant optionally made transparent. It probably reaches libpng through these wrappers, so that call has to exist alongside the others. I add one more entry in the same form, with the signature kept exactly as libpng declares it: struct, info, a byte array of palette alphas with its count, and a 16-bit colour for the grey and RGB kinds.

Palette images pass the alpha array, and grey or RGB images pass the colour. The test has to handle both paths, and the unused argument is null. The test should check that each kind, transparent or not, prints the same picture when rendered back with pdftoppm.